When spell checking finds no dictionary installed, it quietly does nothing and the user never learns why. Instead, they should be told plainly that no spelling dictionary is installed and which package to install, such as hunspell-en-us. Separately, after a spelling check, Save should be enabled exactly when a word was actually changed, in both HTML and document windows.

Today `SpellingDialog::Load` returns false as soon as `app_.spellingAvailable` is false. The existing test pins that silence by checking that `dialogs.asked` does not grow. So a user without hunspell dictionaries selects text, asks for a check, and nothing happens. I want that case to show a message that starts with "No spelling dictionary is installed." and names the package to install. The dialog side builds that text from `HunspellEngine::packageFor`, offering the system locale's package ahead of the en_US one when the locale name has a region part and is not en_US. The test can only count on the en_US package name, so I check for "hunspell-en-us" and for the opening sentence. I also check that the text in the document, "a wrd", is left alone. I read the shown text through a `lastMessage()` fixture helper, which probably still has to be added if the fixture lacks it.

While I am here, I want a test for how the modified state looks after a check. For each of `KindHtml` and `KindDocument`, I open a window with "a wrd", set its modified tag to "s", and select the text. I then end the dialog three ways: OK with no change, Cancel, and OK after changing "wrd" to "word". Only the last ending should leave `isModified()` true and the frame's "Save" entry enabled. `SCOPED_TRACE` tells me which kind and which ending fails.